The generated set of sample pictures, used to exercise image reading, only keeps a sample if Qt's own image reader decodes it at the expected size. The program now decodes JPEG and PNG itself, and it reads pictures that Qt refuses, such as a JPEG without its end marker or a PNG without its end chunk. Those cases, and several other JPEG, PNG and icon variants, therefore cannot be in the set today. The check should reflect what the program reads, and the set should cover these cases so they stay exercised.

Today `decodee` puts a seed's bytes in a `QBuffer`, opens a `QImageReader` on it with auto-transform off, and accepts the seed when `read().size()` equals `Graine::taille`. So a seed is valid when Qt's decoders can decode it. That made sense while the program read every picture through Qt. Now the reading side has its own JPEG and PNG decoders, and LectureImage pulls in `DecodeurJpeg` and `DecodeurPng`. A picture whose rows are all present but whose trailing marker or chunk is missing now opens in the program while Qt still rejects it. Any seed of that kind would fail this check, so the set cannot hold exactly the inputs the new decoders exist for.

I'll make the check go through the program itself. A seed counts as decoded when `LectureImage::tailleAnnoncee` of its bytes equals `g.taille` and `LectureImage::depuisOctets` on those bytes, under the seed's name, succeeds. I could keep `QImageReader` and exempt the truncated seeds by name, but then the check would still measure the library, not the reader the seeds are meant to exercise. A seed the program refuses would also slip through unnoticed. I compare against the announced size, not the decoded image's size. `taille` is documented as the size before turning, and the header's size is probably not affected by Exif orientation, which reading may apply. The name goes in via `QString::fromLatin1(g.nom)` because `depuisOctets` takes one, probably for messages or format hints. The comment on `decodee` should say that the program reads what the library refuses.

With the check changed, the new seeds can go in. There are baseline and progressive JPEGs with their last two bytes (the end marker) chopped off. There is a PNG with its last twelve bytes chopped, which is exactly an empty IEND chunk: length, type and checksum. There is a JPEG written with restart intervals. There are PNGs of less common kinds: 16-bit RGB with a key colour, 2-bit grey, and a 4-bit palette with transparency. There is also an icon that holds a PNG. These probably come from helpers in the newly included `ImageLibrairie.h`, such as `jpegLibrairie`, `pngDeSorte` and `icoDePng`. I still need to check what the second boolean of `pngDeSorte` selects. All the `pngDeSorte` seeds share one size, so I take it once from a plain grey one as `sorte` rather than repeating a literal.

`pngEntrelace` still feeds the interlaced seed, but I'm taking it out of this file. It probably now lives in one of the shared helper headers so the other image tests can build interlaced PNGs too. I must check that its new home gives the same Adam7, unfiltered 8-bit RGB output, or the seed changes silently. `QImageReader` is no longer used here, so its include goes. I'm leaving `QBuffer` alone until I've checked whether the writers still need it.

Edge cases: `tailleAnnoncee` must succeed on a truncated file, since the header is intact. For the icon, it must report the size of the embedded PNG. If the program rejects one of the more unusual PNG kinds, the seed fails the check. That is the behaviour I want: it surfaces a gap in the decoder instead of hiding it. The chopped seeds also depend on the encoders ending the file exactly with FFD9 and a bare IEND, which holds for these writers but is worth a comment.

For tests, running the seed generator with its check is itself the test: every seed, old and new, must pass `decodee`. The sheet tests cover the user-facing side. A member JPEG, a progressive JPEG, a PNG or a GIF missing its end must open with the sheet. The former "unreadable" JPEG case becomes half a JPEG closed by its end marker, because a JPEG that only lacks its end marker is now read.